Today a form can be built without saying where its messages and questions go, and it quietly falls back to a dialog-based prompter of its own. That default makes it too easy for a form to end up talking to a different place than the window that owns it. The aim is for the form and the coordinate list to always be told at construction where to send messages. The benchmark harness that builds them has to keep working.

This file is a benchmark. It builds a CreateFBI once per round to time InitializeData, and then once more to time the address panel against the Bare reader. Right now each of these is default-constructed. The form then falls back to its own QtPrompter unless setPrompter is called. CreateFBI is changing to take a Prompter& in its constructor, and its own fallback prompter is going away, so the default construction here will stop compiling. The benchmark never had a prompter in the first place.

I want no dialogs while timing, so I pull in the scripted test prompter. I make one ScriptedPrompter before the loop and pass it to every CreateFBI, including the one built after the loop. The prompter has to outlive each form because the form does not own it. Building it once also keeps its construction out of the timed region. The coordinate-list benchmark needs the same change, since EditableList is taking a prompter reference as well.